Skins found beside a model are silently dropped when a file cannot be read, so the painter never learns why a skin is missing. A skin file that is a link pointing outside the game folder is read anyway, and the number of skins and their size are barely limited. Unusable skins should still be listed, each with a plain reason. Size and count should be held to what real skin files need.

Right now FindSkins goes through the model's folder and passes each matching .skin file to ReadSmallFile. That function checks is_regular_file and a 1 MB size cap. Any failure triggers a silent continue, so the skin vanishes from the list with no explanation. It also never asks where a symlinked skin actually points. I want the Skin struct to carry a problem string that is empty when the file is usable. A skin that cannot be used stays in the list with no entries and says why. I'll move the size limit into the header as kMaxSkinBytes at 64 KB and express it as int64_t, to match the FileReader size it is compared with. I'll add kMaxSkins so a folder full of skins stops at 64. That requires including cstdint in the header.

In the source, reading goes through FileReader so its error text can become the problem. The size message derives its KB figure from the constant. Before reading, I check IsInsideFolder against GameFolderOf(modelPath). A link that leads outside the game folder gets a problem naming that folder and is not read. The count cap breaks out of the loop before the sort, so which 64 survive depends on directory order. Callers such as ChooseSkin probably need to refuse a skin that has a problem, and that still needs a look. Tests should cover an oversized file, an outside link, an empty file that still parses to no entries with no problem, and the cap at 64.